Today, when the database connection is lost (a server restart, a terminated backend, a database file that is gone or unreadable), it fails like any other query error. Callers cannot tell that the handle is useless and must be reopened. They also cannot tell whether a transaction could have reached the database. Callers need that difference so they can reconnect, retry a read, and avoid blindly repeating a write.

Right now the header says every failure throws DbError, and that is the only type. A broken connection looks the same as a bad query. The dispatcher gets one connection, and the server is moving to worker threads that each own a connection. Without a distinct signal, none of that code can throw a dead handle away and open a new one. I'll add a subclass of DbError so existing catch sites keep working. Backends then throw the subclass when they detect loss. For sqlite that means IOERR, CANTOPEN, NOTADB, CORRUPT, or a moved read-only file.

There is a second subtlety. If the loss happens while the transaction is being opened, nothing was sent, so even a write can be retried. I'll carry a flag for that case, defaulting to false. Tests should check that a lost handle throws the new type with the flag set correctly, and that the object is still catchable as DbError.